The layout tags CheckBox, RadioButton, Switch and Segmented are accepted in markup but build nothing, so dialogs that use them come up with holes. Those tags should create real widgets: a check box, a grouped radio button, a switch and a segmented control. The text-bearing ones should get the layout font like Label and Button do. The built-class check should also cover these tags.

In the layout tag table, CheckBox, RadioButton, Switch and Segmented still map to nullptr, so nothing is built for them. I am writing FxCheckBox and FxRadioButton, plus FxSwitch and FxSegmented, and pointing those tags at factories. CheckBox, RadioButton and Segmented show text, so they go through MakeWithFont. Switch has no label, so it uses MakePlain. In this file, BuiltClasses() maps each tag name to a ClassCheck built with Plain<T>() or WithFont<T>(). That map is where the expectation for each tag lives. It probably has to follow the tag table: once a tag has a factory, it should be listed here with the same class and the same font choice.

So this file needs the four widget headers included and four entries. CheckBox, RadioButton and Segmented use WithFont; Switch uses Plain. A mismatch, such as listing Switch as WithFont while the factory is MakePlain, should make the check fail, which is what I want it to catch. The test should pin down that each of the four tags produces an object of exactly that class, and that the three text widgets get the layout font. Behaviour such as radio-group exclusivity belongs in the widgets' own tests, not in this class map.